Several places, including the benchmark's floor-load helper, still prepare, step and finalize SQLite statements by hand. Each has its own error handling, and the statement is released only if control reaches the finalize call. I want every statement released on every exit path, with one consistent way of reporting prepare failures.

Right now floorLoad converts the statement to UTF-8 and calls sqlite3_prepare_v2 directly. If that fails, it throws a DataSetError carrying sqlite3_errmsg. On success it steps through the rows, summing a checksum, and calls sqlite3_finalize only after the loop. That works as long as nothing leaves the loop early. But any exception or early return added later would leak the statement, and the same prepare/finalize boilerplate is repeated in other tools.

I'll build a const dataset::Statement from the handle and the UTF-8 bytes. Its constructor throws through fail() when preparation fails, and its destructor finalizes, so the manual sqlite3_finalize goes away. The column and step calls keep taking stmt, which relies on the wrapper converting to the raw sqlite3_stmt pointer. The DataSetError include can become the Statement include. The thrown message probably now comes from the wrapper's fail() rather than the bare errmsg, so I should check its wording. A test should check that a bad statement still throws and that a good one returns the correct row count.